The superbill screen reaches its bills, its patients and the provider's billing header through process-wide singletons and a global "latest screen" pointer. The screen should work on the stores its main window owns, and share the header only among that window's screens. That way several windows or tests don't interfere with each other.

Today ConnectBilling's Superbill handler fills in SuperbillServices and calls CNewSuperbill::Open with only the services and the frame. The screen then fetches BillingStore::instance() and PatientStore::instance() on its own. It writes the loaded header into the global CurrentBillingHeader(), and it records itself in a static latestScreen() pointer. All of that is hidden global state, so a test or a second window can't hand in its own stores. I'll pass a BillingStore& and a const PatientStore& into ConnectBilling and capture them by reference in the handler. That relies on the caller keeping both stores alive longer than the dispatcher, which I need to check at the call site.

For the header, I'll create a single shared_ptr<BillingHeader> per ConnectBilling call, seeded from BillingHeader::Sample(), and put it into each SuperbillServices. Every screen opened from that window then loads into and edits the same object. When the header is null, the screen makes its own. This is the same pattern I plan for prescriptions, which will hold their own open-dialog pointer instead of using Latest(). Once Latest() and CurrentBillingHeader() go away, any callers of them need another look. Tests should check that two screens from one dispatcher see the same header, and that a screen only touches the stores it was given.